Deleting a single line below a collapsed fold, such as the closing brace of an object further down, makes the fold index be rebuilt from scratch. With every fold expanded, the same edit just shifts the index. Documents with collapsed folds should get the same cheap in-place shift, so editing large files with folds closed stays fast.

In AdjustFoldRanges, oneDeletedAlike says that exactly one line is deleted and no expanded range ends at Line, so everything below can move up alike. Today it is computed only when fastPath holds, meaning every range is visible and expanded. Once any range is collapsed, indexCurrent is still true but we take indexedPath, and oneDeletedAlike is always false there. So the index probably falls back to a rebuild, even though it still names every visible range by line and could shift like it does on the fast path. I'll let oneDeletedAlike be true on either path, keeping the ExpandedEndingAt(Line) check so a deleted line that closes an expanded range still disqualifies it.

The tail loop in the indexed path then needs to be more precise. A range ending at or above its header line (ToLine <= Line) already clears follows. It should now also clear valuesFollow. Only a range ending strictly above Line (ToLine < Line) should clear followsFromLine, so a range ending exactly at Line does not spoil the from-line shift. I still need to check how those flags feed the shift decision.

A test should collapse an early fold, delete two closing lines in a row below it, and check two things: the index matches a fresh walk, and IndexBuilds does not grow.